Two goalkeeper behaviours, Act_Eleven_Goalies and Act_Harnel_Basic_Mode, each repeat the same opening routine: settle their own position, then make sure the ball is known well enough, tracing each step. The copies can drift apart. There should be a single shared routine that both call, and it must behave exactly as today.

Both decide() functions run the same sequence. First keep_position_known, returning its command if there is one. Then trace_own_place. Then a check of the ball's accuracy_level against required_ball_level, and if it falls short, return search_lost_ball with the queue controller and find_ball_queue. Otherwise trace_ball_found. I want this written once, in goalkeeping_steps, next to the helpers it calls. It returns an optional command, like keep_position_known does. That lets each caller keep its usual "if (auto command = ...) return *command;" pattern and carry on with its own logic (kicking, or walking to cover) when nothing comes back.

The order has to stay exactly as it is. The position check comes before the ball check, and each trace fires only once its step is satisfied. The comparison stays a strict less-than, so a ball exactly at the required level counts as found. The search_lost_ball result, which is a plain command, gets wrapped in the optional. The new function needs a declaration with a comment in the header. Tests should pin down three cases: position unknown returns that command, ball below the level returns the search command, and both known returns nothing.